from_array accepts a list of 1 to 7 date/time components. Today an over-long list is converted in full before its size is checked, so a huge or badly typed list costs work and memory, and can fail with a per-item error instead of the component-count error.

Today from_array takes a std::span<const int64_t>. That means the binding has already turned every element of the caller's list into an int64 vector before the count check runs. A million-element list is read in full only to be rejected, and a bad item at position 8 raises a cast error where "expected 1..=7 items, got N" belongs. The cure is a fixed-capacity Components value: a count plus an items array of Components::kMaxItems slots. The converter, to_components, reads the sequence length first and converts items only when they fit. from_array then checks count, with the same message text, and reads through item(i, fallback) bounded by count instead of by span size.

I prefer this to keeping the span and adding a length pre-check in the generic list converter. That would leak a from_array-specific limit into shared code. kMaxItems has to agree with the 7 in the message. The Arg<const Components&> binding needs adding, and the from_array declaration updated. Tests should cover an empty list, exactly 7 items, 8 items, and a long list whose trailing entries are not ints. The last two should give the count error, not a cast error.